The PostScript, SVG and CGM vector drivers each carry their own private copy of the same helper that begins a new path at a point. Only the coordinate type differs: int, float or short. Three copies can drift apart when one is fixed and the others are not. Starting a path should be defined once, next to the shared path record, and every driver should behave exactly as it does today.

Today the PostScript driver has a file-local `startAt(VectorPath<int>&, x, y)`. It sets the first point, sets `count` to 1 and records `lastX`/`lastY`. The SVG driver has the same function for `float`, and the CGM driver has it for `short`. Each driver calls it in three places: when a draw arrives on an empty path, after flushing a full path of `kVectorPathPoints` so the next piece continues from the last point, and on a move after writing the pending path. The bodies match except for the type, so the logic belongs with `VectorPath<T>` itself.

I'll make it a member function of the template, `startAt(T px, T py)`. It takes `T` directly, so the rounded `int` from `roundUnit` and the `short` from `vdc` pass in without conversion. The parameter names must not shadow the `x`/`y` arrays. A free template in the header would also work, but a member keeps the invariant beside the fields it maintains. Then I delete the three anonymous-namespace copies and switch every call site. Output must be byte-identical, so a test should draw past `kVectorPathPoints` points and then move, in each driver. It should check that the pieces join at the flush point and that a draw after reset starts from (0,0).